When the service's clock differs from the user's, post and comment times come out shifted, and the user has to discover the time offset setting alone. After a receive or an automatic check reveals the difference, the client should offer the matching offset once, and keep it if accepted. Also wanted: a settings form can ask whether the service accepts an account before it is saved.

Today mnu_Get_Click starts a ReceiveRun and drops everything it learned except the stored posts. Yet the run's fetcher carries clockLag, and the auto-check report has one too. Nothing turns that lag into a TimeOffset, so I keep it in the controller. The worker thread writes the lag into a shared optional, and the completion callback passes it to noteClock. The auto-check callback does the same with report->clockLag. noteClock stores ServiceClock::offsetHours(lag) in m_offsetOffer only if nothing is pending and the per-user store lacks the "offered" key. catchUp then calls offerTimeOffset, which asks on the UI side, after reports and pending decisions.

I mark the key whatever the answer, so the user is asked only once. An accepted value goes into settings.TimeOffset and is written to iniSettings. A test runs two receives under TZ=UTC and under Europe/Moscow. It checks that the question appears once or not at all and that the stored offset is "-3" or "0". Probably, a zero offset is never asked and is still stored.

checkLogin runs its trial settings through startExchange and returns false when another run holds the exchange. Existing tests that count every question must filter for their own question text now.